Every top-level window gets a full-size pixel buffer, filled white, each time it is created, moved or resized, even if nothing ever draws into it. Windows that are placed several times before their first paint pay for each buffer again. Pixel storage should be made only when something first needs it. What users see must not change. A window nothing drew still shows white on the screen, clipped to its own rectangle, and reads white through its window DC. A DC held while its window grows draws into the new, larger surface, and the newly added area stays blank until painted.

Today UpdateSurface returns early only when the size and origin are unchanged. Otherwise it calls window->pixels.assign for width times height pixels of 0x00FFFFFF and points surface.pixels at that buffer, or at null when the area is empty. The rest of the code treats "surface.pixels is set" as "this window has a surface". GetWindowDrawTarget refuses when it is null, and ComposeScreen skips such windows, both when looking for a full-screen window to start from and when copying. So the cost of allocating lands on every placement, drawn or not.

My plan is to separate "has an area" from "has pixels". UpdateSurface records the new width, height and origin with null pixels, and a small helper that tests width and height above zero takes over the checks that used the pointer. The buffer, filled with a blank-pixel constant, is made on demand when GetWindowDrawTarget hands out a target. Because the area test replaces the pointer test there, a zero-area window still gets no DC. That keeps the existing bounded-by-the-screen test, where GetDC returns 0, true. ComposeScreen must still cover the window's rectangle when it has area but no pixels, so it writes blank rows instead of copying. Otherwise the windows beneath would show through.

The case that is easy to break is a DC kept across a resize. If a surface already had pixels, I make the new ones at once inside UpdateSurface rather than waiting, so the held DC has something to draw into. Lazily re-creating the buffer only on the next GetWindowDrawTarget would leave that path behind. The tests should pin down several things. A window moved before anything drew must read white on screen exactly within its new rectangle and black just outside it. It must also read white at its DC's corners, and a later FillRect must appear over the blank surface. A DC taken before growing from 100 to 200 must paint red at the corner afterwards, while far inside the new area stays white.